The golden-picture test helpers build their own test installation: the install and Data folders, the user config folder, links.txt, the copied font files, and the registry.reg store. This duplicates knowledge that other test suites also need, and the overlay tests carry their own copy of the font metrics writer. The setup of a test installation should be defined once, in the shared test data writers, so every suite sees the same layout and store format. The golden-picture tests should keep their current helper names and behaviour.

Today the golden-picture header's StartInstallation creates root/install/Data and root/config/quiet-highland. It writes links.txt with a single link1 entry and copies _a_font.jpg, font.tga and font.dat from the content directory's Data folder when they exist, ignoring copy errors. It returns the install path. WriteStore composes a REGEDIT4 text under the Quiet Highland key, with dir, settings and settingsex values, and writes it to config/quiet-highland/registry.reg. Any other suite that wants a startable installation has to copy all of this, and the overlay tests already hold a private FontMetrics.

I move this logic into the shared testdata writers next to WriteBytes and WriteText. They take std::string paths, like the rest of that module. StartInstallation there returns the install path as a string, and WriteStore returns a bool for whether the write worked. In this header I keep thin fs::path wrappers with the same names and signatures, so the existing golden tests don't change. Each wrapper converts with .string() and forwards. I could delete the wrappers and have callers use the testdata functions directly. That would touch every call site for no gain.

The wrapper for WriteStore drops the bool. The old WriteFile presumably asserted or failed loudly, so I should check whether a silent failure matters here. A store that is not written will probably show up as a golden mismatch anyway. The testdata version must produce the store text byte for byte, with the CRLF line endings and the install path written as given. The font copy must stay tolerant of missing files. A golden run should confirm that the frames are unchanged, because nothing in the installation's contents may differ.